A running series can only be watched or stopped. There is no way to hold it partway to look at the plot or the forms, and no way to go forward a little at a time. I want Run > Pause, on Space, to hold the running series while the windows stay live and Stop and End still answer. While paused, Run > Step, on the period key, should go one display step (100 passes) further and hold again. The result lines must be exactly those of a series that was never paused.

Today doEvents is the engine's yield point. It pumps the plot and events once pumpInterval has passed, then returns yieldBatch, or holds the pace and returns pacedBatch_ for a paced simulated-time run. The natural place to hold a series is therefore at the start of doEvents. If paused_ is set, runState is Running and the series has not ended, I hand off to a helper, holdWhilePaused. It flushes the plot and spins processEvents with WaitForMoreEvents until pause is cleared, a step is asked for, the run stops, or it ends. Because the engine only sees a longer yield, its arithmetic is untouched and the lines stay the same. I avoid a timer-based suspension or a separate thread, since the yield already lets the UI run. For a Step, holdWhilePaused returns 200 yields, which is 100 passes at two yields each. Otherwise it returns 1 so the next look comes soon.

setPaused syncs the checkable action without re-triggering it and enables Step only while paused and running. It also zeroes paceStartWall_ so a paced run resumes without trying to make up the held time. The new actions go in the Run menu, the caption handler resets pause when a series stops, and the help lists the keys. A test should pin three things: the nstep difference across one Step is exactly 100, the count does not change while held, and the final lines match batch output.